Two test suites each build the same levels for both shipped kits, at the default grid and at 10 × 10 × 2. One suite checks that each map has one exit, placed in the farthest room. The other checks that levels fill in few attempts, stay inside the game's hard limits, and get harder with skill. This duplication means every kit and seed is generated and composed twice, and the checks for one level are split between two files. I want a single shipped-kit test that checks all of these properties on each generated map. Running the 10 × 10 grid on ten seeds is fine.

The shipped-kit test loops over `kShippedKits` and loads each kit's library. For each grid case it runs the generator for every seed, composes the map and reads the plan. It then checks that `exitsOf` finds exactly one exit, at the anchor of the planned exit placement. A separate `KitLevels` test in another file covers the same two grids. It uses its own kit table and settings helper. It checks attempt counts, game limits and skill balance, and it also gathers timings and an optional printed report. Both tests generate the same levels, so the work is done twice.

I am folding the level checks into the shipped-kit test because it already holds a generator, a composed map and a plan for each seed. Adding assertions there costs almost nothing. The alternative is to keep `KitLevels` and move the exit check into it. That would mean keeping its separate kit table and settings helper, which duplicate what the shipped-kit test already has. So the `KitLevels` test and the includes it alone needed leave the other file. The timing figures and the environment-driven report go with it. They were diagnostics, not assertions.

The grid case tuple gains an attempts bound: 2000 for 4 × 4 and 20000 for 10 × 10. The comment notes that these bounds are generous. The 10 × 10 case now runs ten seeds instead of five, so the skill totals have enough samples to compare. After `fill()`, I expect `discardedAttempts()` to stay below the bound. I also expect `occupiedCount()` to reach at least share × x × y × 2. I compare in doubles so that the product of the share and the cell count is not rounded to float before the comparison. The factor of 2 assumes two floors, which I still need to confirm against how the settings' z is set in this test.

For the limits, I pick the kit's table with `gameLimits(kit.gameType == 1)`, matching the old test's treatment of game type 1 as Quake. I then take `takeMapCensus` of the composed map. Each limit kind maps to a census figure:
- brushes map to brushes;
- map entities map to entities;
- edicts map to spawned plus `fixedEdicts`, because the engine reserves those slots before the map's entities arrive.

Any other kind yields 0. Only limits marked hard are asserted, since soft ones are advisory.

Skill balance needs a per-skill count. I move `countSkills` over in a trimmed form. An entity is skipped on a skill if its spawnflags have 256 shifted by the skill index set. Monsters are counted by the `monster_` prefix and health by `item_health`. The assertions only use monsters and health, so I drop the armour and ammo fields. I use `std::string_view::starts_with` so the test does not depend on the other file's helper. Counts are summed over all seeds of a grid case, then compared per kit:
- easy has fewer monsters than medium, and medium fewer than hard;
- hard has at least one and a half times easy's monsters;
- easy has more health than hard.

Summing is what makes these comparisons meaningful, because a single small map can legitimately have no skill-flagged entities.

The renamed test should pin down all of this together. It must keep the existing exit assertions unchanged. It should also fail if generation becomes slow in attempts, if a level fills less than its share, if a map exceeds a hard brush, entity or edict limit, or if the skill flags stop favouring easy with health and hard with monsters. The `gtest` includes gain `array`, the census, the game limits and the piece model.